The C interface's single source file holds every export, the definitions of the opaque handles and all the shared checking and error helpers. Identification is about to gain several host-facing calls: assay_analyser_set_expected, assay_analyser_set_excluded, assay_analyser_set_blank, assay_analyser_set_family_ratio_bound and assay_identified_family_ratios. Adding them to this file would make it harder still to work in. Identification's exports should live in a file of their own, with the handles and helpers shared between both files. Every existing function must keep its exact statuses, error texts and exported symbols.

Today this file defines `assay_instrument`, `assay_analyser` and `assay_spectrum_file` at the top. An anonymous namespace then holds `statusOf`, both overloads of `fail`, `guardedCall`, `refuse`, `nullWhile`, `bufferProblem`, `copyText`, `passedValue`, `viewOf`, `copyOut` and the "no result" messages. Every export follows from there, including the whole identification family. That family runs from `assay_identify` and `assay_identify_with` through the peak, element, verdict, instrument-line, chi-square, calibration and calibration-text queries. It also carries its own `presentVerdict`, `possibleVerdict` and the static_asserts tying `DoubtReason` and `InstrumentTermKind` to the C enums.

Because the handles are defined only in this source file and the helpers sit in an anonymous namespace, no second translation unit can reach the handle layouts or the helpers. That is what stops me splitting the file. The new identification calls need the analyser's fields and the same guarded, message-keeping pattern. Copying the helpers into a second file would let their wording drift, and the error texts are part of what callers read. So the struct definitions and helpers go into a shared header, `capi/handles.h`, the helpers inside a namespace `assay::capi`. This file picks them up with a using-directive.

The non-template helpers get external definitions in a small new source file. These are `statusOf`, the two `fail` overloads, `nullWhile`, `bufferProblem` and `viewOf`. Their bodies stay identical, including the comment on why an empty engine message falls back to `assay_status_name`. The templates `guardedCall`, `refuse`, `copyText`, `passedValue` and `copyOut` have to be defined in the header so both files can instantiate them. `kNoIdentification`, `kNoCalibration` and `kNoQuantification` leave this file as well. Calibration and quantification queries here still use the latter two, so they probably belong in the header as constexpr constants. `kNoFit`, `kNoFile`, `kKeyNames`, `unknownKey`, `integral` and `settingsOf` stay here, since only this file uses them. The header must bring in what the structs and helpers need: the public header, the engine, the text error type behind `DataFileError` and the spectrum file format. It also has to make `EngineStatus`, `EngineError` and `SpectrumView` nameable unqualified inside `assay::capi`, as the new source uses them that way. `formats/input_error.h` stays included here.

All identification exports move unchanged into `identify_api.cpp`, together with the verdict builders and the enum static_asserts. That file has to define `ASSAY_BUILDING` before its includes, as this one does. Otherwise `ASSAY_C_API` would probably not mark the functions for export from the library. The opening comment here gets a pointer to the new file. `assay_analyser_error` and the other analyser functions stay where they are.

A few edge cases need care. Moving helpers out of an anonymous namespace gives them external linkage. Short names like `fail` and `refuse` are only safe because they sit in `assay::capi`. `guardedCall` and `fail` must keep `noexcept`, or the promise that no exception leaves the C interface breaks across the new file boundary. `passedValue` keeps its static_assert on the enum's size. The `mutable` error strings stay on the handles, because the const queries in both files write their refusals there.

Tests should pin down that nothing observable changes. Each identification function should return the same status and error text as before for the cases that matter. These are a null handle, null out-pointers, calling before `assay_identify`, an undersized buffer and an out-of-range `assay_calibration_text` value. A symbol check should confirm every export is still present in the built library. It is also worth one test that an analyser identified through the moved functions still answers the calibration and quantification queries that remain here. Both files must agree on one layout of `assay_analyser`.